The switch that decodes an element's kind into its typed record matches on bare integers (0, 1, 3, 4, 5, 6), while every branch then assigns a named ELEMENT_KIND_* value. A reader has to know by heart which number means needle, slider, icon, moving image or sprite, and the gap at 2 looks like a mistake. The switch should be written in terms of the named kinds so the mapping is plain, and so it stays correct if the numbering is ever reviewed or extended.

Right now the reader fetches a raw `kind` and switches on literal values: 0 becomes a static image, 1 a needle with a source binding, a table pointer and a turn limit, 3 a slider with x/y sources and scales, 4 an icon with mode, picture count and callback, 5 a moving image with min bounds and per-axis callbacks, and 6 a sprite. Each case sets `e.kind` to the matching ELEMENT_KIND_* name, so the names and numbers sit right next to each other but only the numbers drive the dispatch. Nothing in the switch explains why 2 is skipped.

I want each case label to be the same ELEMENT_KIND_* constant that the branch assigns. That ties label and assignment together and removes the magic numbers. It only keeps behaviour if the enumerators equal exactly 0, 1, 3, 4, 5 and 6 in that order, so I still need to check the enum definition. If they differ, I would rather fix the enum values to match the on-disk numbers than add a second lookup table. An alternative is a cast followed by a single assignment `e.kind = kind`, but I am keeping the explicit assignments, since the per-kind field reads have to stay in separate branches either way.

Unknown values, including 2, should still go wherever the switch already sends anything it does not match. A test should pin one sample per kind to its decoded kind and fields, and should also check that kind 2 decodes just as it did before.